When the stored video table ("TRAVideosDb") cannot be read at start-up, the videos manager starts with an empty table, and its next save overwrites the stored one, so every video already known is lost. The stored table should not be saved over while it is unreadable. Once it can be read, it should be merged with what became known meanwhile: videos removed in that time stay gone, and the other stored entries are kept.

Today `loadTable` does several things at once. It unarchives the table, checks each downloader against the disk, deletes partial files and saves when anything changed. If the archive cannot be read, it logs an error and starts empty, and any later `writeTable` stores that empty or partial state over the real one. The ad cache has the same gap. It is getting a shared `platform::UnreadTableChanges` helper, and `isStoreRead` tells whether the defaults store can be read yet, so I use the same pattern here. I split the reading and checking into a static `storedTable(bool& changed)` so it can run again later. `loadTable` then records whether the read worked and still sweeps the partial files once. `readTableIfUnread` retries at the start of `downloadVideoWithUrl` and `removeVideo`; once the table reads, it lays the table held in memory over the stored one and saves. While the table is unread, `writeTable` has to do nothing.

Simply holding off all work until the store reads would block video ads, so entries still build up in memory. Blindly merging the stored table back in would bring back videos removed meanwhile, so `removeVideo` reports each removal to the helper. The late read applies the same disk check, and a merge always ends in a save. I still need to look at whether other users of `videosDb_` should also trigger a retry. Tests should pin down four things: no write happens while the table is unread, held entries win when the table later reads, removed names stay gone, and untouched stored entries survive.